The confirmation-key reader on POSIX works out which key was pressed (a lone Esc, an escape sequence from an arrow, function or Alt key, a multi-byte UTF-8 character, or a plain byte) while pulling bytes straight from the terminal. That logic cannot be exercised without a real terminal in raw mode. It also cannot be reused by any other byte source. I want the decoding rules to work on their own, given bytes and silences, so they can be unit-tested and shared. The keys reported and the bytes consumed from the terminal should stay exactly as they are.

Today `read_one_key` blocks for a first byte with a timeout of -1 and returns -1 if the terminal is gone. On ESC, `finish_escape` waits up to `SEQUENCE_GAP_MS` (50 ms) for another byte. Silence yields 27. A '[' starts a control sequence that is read until a final byte from 0x40 to 0x7e. An 'O' is SS3 and takes one more byte. Any other follow-up byte, such as Alt+key, is consumed. All of those yield 0. A lead byte of 0x80 or above makes `finish_multibyte` drop 3, 2 or 1 continuation bytes, depending on whether the lead is at least 0xf0, at least 0xe0, or neither, and that also yields 0. Anything else is returned as is. Every one of these rules is interleaved with `terminal_read_byte`, so none can be checked without a terminal.

I plan to turn the rules into a push-style decoder in a separate module. It takes one byte at a time and answers whether it wants more. There is a separate call for silence. The decoded key ends up in a field on the decoder. The POSIX reader shrinks to a loop. It reads the first byte with no timeout and feeds it. While the decoder wants more, it reads with the gap timeout. On anything other than a byte, it reports silence and stops. I considered the other shape, giving the decoder a read callback. But a pure feed/silence interface has no I/O in it at all. Tests can drive it with plain byte arrays, and another platform's input layer could probably push bytes into it the same way. The gap value moves with the decoder as `KEY_SEQUENCE_GAP_MS`, since the gap is part of what defines a sequence.

One edge to keep: the old `next_byte` treated "terminal gone" the same as a timeout in the middle of a sequence. The new loop does the same by calling silence on any non-byte result. Terminal loss only gives -1 on the first byte. The decoder must also stop wanting bytes the moment a key is complete. If it wants one more, the reader would wait the full gap and could consume the next keypress.

Tests for the decoder should pin down these cases:
- ESC then silence gives 27.
- ESC [ A, and a sequence with parameters such as ESC [ 1 ; 5 C, each give 0, and the decoder stops wanting bytes exactly at the final byte.
- ESC O P gives 0 after three bytes.
- ESC followed by a letter gives 0 after two bytes.
- Two-, three- and four-byte UTF-8 characters give 0 after exactly their length.
- Silence partway through a sequence or a UTF-8 character still gives 0.
- A plain ASCII byte gives itself with no request for more.